When a string is set in one of the single-byte code sets that chacod accepts (the ISO 8859 parts, KOI8-R and so on) and drawn with a Windows font via winfnt into an EMF file, the letters that land in the metafile are probably not the letters those bytes stand for in that set. The same holds for TrueType text on raster pages. Such a string should come out exactly as the same text written in UTF-8 would: the same characters in the metafile and the same length from nlmess. Users of non-Latin-1 code sets currently get wrong glyphs.

The path that hands text to Unicode-addressed fonts has to translate each byte according to the active code set. Today it probably treats bytes as Latin-1, or as the library's own letters through font_code_point. A new mapping, code_set_code_point, handles this. The library's own code set still goes through font_code_point. Bytes 160..255 of a single-byte set go through that set's upper-half table, and a slot the table leaves undefined becomes a blank. Bytes 128..159 stay as the C1 controls, except in KOI8-R, where they are box-drawing characters the tables do not hold and so become a blank. Latin-1 and UTF-8 codes are already code points. The Windows font output and the TrueType raster output both have to call this mapping.

For the Windows font test, I want a comparison rather than hard-coded glyph values. For each entry of the shared kCodeSetSamples, I draw the raw bytes under their code set and the equivalent UTF-8 under "UTF8", in separate EMF files. Then I compare only the EMR_EXTTEXTOUTW records, type 84. These records carry the characters, and the positions and spacing that follow from the widths, so matching them byte for byte pins down the translation. Restricting the comparison to text records keeps it independent of anything else in the file.

A small reader walks the records, reading the type and the size as little-endian 32-bit words at offsets 0 and 4. It stops on a size below 8 or one that runs past the end of the file, so a malformed file cannot loop or overrun. Deleting text.emf after each run stops a stale file from hiding a failed write. The test also checks four things: the UTF-8 length is positive, the two nlmess lengths are equal, the UTF-8 records are not empty (so an empty-equals-empty pass is impossible), and no messages were raised. The raster TrueType test does the same by comparing pixels.